When unzipping, a folder entry that cannot be created should fail the archive the same way a file that cannot be created already does. This happens when a file stands where the folder should go, whether an earlier entry made it or it was in the destination before. The reverse should also fail: a file entry whose path is already a folder. Each failure should print its own line with the full path. Later entries should still be unpacked, so every broken entry is named and the caller is not told the archive extracted cleanly.

The Archives test runs a table of cases, each giving the archive, the expected result, the printed text, the listed entries, the progress percents and the files left in the folder. Today a blocked file entry is covered by "blocked.zip", which prints "Failed to create output file:" and carries on with the entries after it. Folder entries have no such case, and the unzip code probably does not report a folder it fails to create. I want folders to follow the same rule: print "Failed to create folder:" with the path, keep going, and return false. I prefer this to stopping at the first error because the existing comment already says every broken entry is named. The unzip code itself needs the matching change, and it still needs a look.

I need three fixtures. In "folder-after-file.zip" an earlier entry writes a file x, so x/ and x/y/ both fail while after.txt is still extracted. In "folders.zip" the blocker has to be in the destination before the call. For that I add a `standing` field to Case, empty by default so the other rows keep working. When it is set, the loop writes that file with writeFile after SetUp and before unzip. With a docs file already there, docs/ and docs/sub/ fail, and so do the files inside them. No percents are reported and only docs remains. In "file-after-folder.zip" a file entry d meets the folder d and fails as an output file.

The expected text now holds several `%T` placeholders. The loop today replaces only the first one, so it has to keep searching from the point where each replacement began. The test should pin down the result, each printed line, the percents, and exactly which files are left behind.